The session tests check the connect button's icon against bare numbers: 138 for a copy that is online and 140 for one that is offline. Nothing in the test says what those numbers mean. The icon loader and the board dialog use the same bare numbers, so if an icon id is ever renumbered, the tests break, or pass for the wrong reason, with no hint why. The tests should refer to the online and offline icons by meaningful names shared with the code that sets and loads them. The behaviour being checked should stay exactly as it is.

Today this session test asserts that ConnectIcon of a window equals 138 once a session opens and 140 when the copy is offline. This happens in five places: after a copy connects alone, after a refused disconnect, after a confirmed disconnect, after a reconnect, and after a second copy on the same host and port fails to open. The same literals appear in CBoardDialog::OnConnect, which calls SetButtonIcon with 140 on leaving and 138 on joining. They also appear in LoadIcon, whose switch maps 138 to online.png and 140 to offline.png. Other literals there cover the app, white, black, clear and send icons. The only link between the test, the dialog and the loader is that people remember to type the same numbers.

The cure is one shared set of named icon ids that every one of these places includes. I am putting those names in a header under res, next to Artwork and Strings, in the pebble namespace, because the code already works with `using namespace pebble`. The names are IDI_APP, IDI_WHITE, IDI_BLACK, IDI_CLEAR, IDI_SEND, IDI_ONLINE and IDI_OFFLINE. Their values must stay 128, 131, 132, 134, 137, 138 and 140. Changing the values would change what the iconId property reports, and that is outside this task. The IDI_ prefix matches the IDC_ control ids the code already uses, so the new names read naturally beside them.

I could have added small helpers in the test support headers, something like "expect online", and left the numbers inside them. That only moves the numbers to another spot. The production code would still hold its own literals, and the two could drift apart. A single header included by both the production code and the tests closes that gap. The helper approach does not.

In this file I add the header include after SessionDialog and before the support headers, keeping the include order alphabetical. Then I replace each 138 with pebble::IDI_ONLINE and each 140 with pebble::IDI_OFFLINE. I qualify the names fully because the tests do not pull in the namespace. Any other test that compares iconId against a number needs the same treatment: the session dialog cancel test, the session link leaving test, the main window startup test for the color, clear, send and connect icons, and the connect button test that runs on a simulated LAN. In production, LoadIcon's cases and the two SetButtonIcon calls in OnConnect move to the names. I still need to check for any other SetButtonIcon call, for example when the color icon toggles between white and black, and give it the names too.

On edge cases: the names must be compile-time integer constants. LoadIcon switches on them, and EXPECT_EQ compares them against an int, either ConnectIcon's return value or the result of toInt() on the iconId property. The values must not collide with each other, or the switch will not compile. Any id missing from the header still falls through to the default branch and yields an empty QIcon, so that behaviour is unchanged.

The tests should keep pinning exactly what they pin now. The connect button shows the online icon while a socket exists and the offline icon otherwise, across a first connect, a refused leave, a confirmed leave, a reconnect and a failed open. The main window still starts with the white, clear, send and offline icons, each of them non-null. Because the values are preserved, every existing expectation should hold unchanged. What changes is that a future renumbering is made in one place and the tests follow it automatically.